When the solver gives up on a level, whether time runs out, memory runs out, it is cancelled, or it proves there is no solution, the designer learns almost nothing beyond the outcome. I want the result to also report how far the search got: how many of the level's dots it could eat at most, together with a move sequence that the game really plays to reach that count without dying. It should also report the move lower bound the search had established. That gives the designer something to act on when a level seems unsolvable or too hard.

Today Result carries an outcome, the moves when one is found, provenShortest, and a lowerBound whose comment only describes it alongside provenShortest. Positions, peak memory and timings round it out. Without a solution there is nothing about progress. I'm adding three fields to Result: dots (the level's total), furthestDots, and furthestMoves. I'm also widening the documented meaning of lowerBound so it covers stopped searches, with 0 meaning nothing was shown. With Found, the furthest fields describe the solution itself. The key promise is that furthestMoves, played through the game, eats exactly furthestDots with no death. That rules out recording some partial state that the game would replay differently.

I'm also tightening the Options comments. timeLimit is clamped to what the clock can count, and a zero or negative limit stops at once. Cancellation is documented to respond within a few hundredths of a second, the same way a timeout does. Callers probably need updates: the panel should show the bound, and the check tool should print the furthest line. Tests should play furthestMoves on a time-limited dense board and on a level with no solution. For each, they should assert the dot count matches and there are zero deaths.